When a file is stored during mirroring and the batch of pending stores is due, the batch is flushed right then, in the middle of storing. That is while the fetch's connection buffer is still held. Flushing can take a while, and it should not keep that buffer tied up. The flush should happen only once the fetch's resources have been released.

Right now `Stored` records the file in `ledger_` and then, if `batch_.Due()`, calls `CommitStores()` and returns its result. `Stored` sits on the path from `Verified`/`WriteDiskFile`, which probably runs while the fetch's data is still in the connection's buffer. So a slow flush holds that buffer until it finishes. In `Handle`, the ticket goes back through `pool_.Release(*fetch.ticket)` and the file is counted only after all that returns. I want `Stored` to just record the file and return `kFailureNone`. The due check then moves to the end of `Handle`, after the release and `progress_.CountFile()`.

It only runs when `kind == kFailureNone`. After a failure, `FailNow(kind)` has already been called, and committing on top of that makes no sense. One thing changes: `CommitStores()`'s result no longer feeds into `kind`. I need to check whether `CommitStores` reports its own failures, or whether that result needs handling now that nobody reads it here. A test should check that a due batch is committed only after the ticket is back in the pool, and that nothing is committed after a failed fetch.